The site-service dialog tests inject faults on the simulated unit using bare command numbers such as 7002 and 4064. A reader cannot tell which command is meant, and the numbers have to be checked against the protocol by hand. The same thing happens in other GUI tests, some of which keep their own local copies of these constants. The tests should name commands by meaning, drawn from one shared source of command ids.

Right now DiagnosticsOpenerSendsTheDefaultsOfAUnitThatDoesNotAnswer refuses command 7002 on SimBoard::Main, and HealthMonitorSendsItsDefaultsAfterAFailedRead refuses 4064. Only the test names and the expected message text ("Cannot read health monitor config from camera") hint at what those numbers are. If an id is wrong or changes, the fault lands on a command the dialog never sends, and the test still reads plausibly. The main window connect test has the same problem in another form: it keeps a private block of constexpr ids like kRecoveryMode and kStatus, which is a duplicate that can drift.

I'll include sim/SimCommandIds.h and use kCmdGetKovasDiagnosticSystemConfig and kCmdReadHealthMonitorConfig. That is better than adding local constants per file, because a single shared header gives every test one spelling and one value. The other test files get the same treatment, and the connect test drops its local block. This file needs no behaviour change. The names have to resolve to the same values as the numbers they replace, so the existing assertions on ui.Calls() and on the sent defaults should still pass unchanged and confirm that the faults hit the intended commands.